In the colour picker dialog, the level ladders and the numbers beside them follow the file's encoding, not what a person sees. The file stores how far each channel is dimmed: 0 is full and 15 is nearly off. So today the leftmost cell is the brightest, the Right arrow makes a channel darker, and a bright red reads as "0". I want each ladder to run from off on the left to full on the right. The arrow, Home and End keys should follow that direction, and the number shown should be the channel's brightness. What gets stored in the file must not change.

Right now each bar paints cell i with the candidate colour whose channel is set straight to the stored level i. It highlights the cell equal to the stored value, and a click maps x to a cell index that it passes directly to choose_. The keys work in stored units too: Left and Down subtract one, Right and Up add one, Home picks 0 and End picks kLevels - 1. The value labels in changed() show ChannelOf(levels_, c) unchanged. Since a stored 0 is full light, everything reads backwards. The brightest cell sits on the left, Right dims the colour, and the numbers fall as the light rises.

The cause is that there are two meanings in play and nothing converts between them. The stored level is a dimming amount, and SwatchColour already turns it into the right colour. The user, though, thinks in brightness. So I'll keep levels_ in stored units throughout, and flip the value only where it meets the user. Brightness(stored) = kLevels - 1 - stored gives the number to display. CellOf(level) = kLevels - 1 - level maps a stored level to its ladder cell and back, because the turn is its own inverse.

I could store brightness internally and convert on load and save, but that would ripple into ask(), setLevels, setLevel, the presets and SwatchColour. Keeping the stored form means presets, the sample swatch and the dialog's answer need no change. The conversion then touches four places. paintEvent fills cell i with CellOf(i) and highlights CellOf of the current level. chooseAt clamps the cell index first and then converts it. keyPressEvent reverses its arithmetic, so Left/Down become now + 1 (darker) and Right/Up become now - 1, with Home at kLevels - 1 (off) and End at 0 (full). changed() shows Brightness.

There are a few edge cases. Pressing Right at full brightness now asks for -1, and pressing Left at off asks for 16. These are the same kind of out-of-range requests the old code could already make at either end. I expect choose_ to clamp them through the same path setLevel uses, because setLevel(2, 40) still ends at 15, but I should confirm that before relying on it. The click clamp has to happen on the cell index before CellOf, so an x past either end still lands on a real cell. setLevel itself keeps taking stored values, so the "held to the file's levels" check is unaffected.

The existing test's expectations need rewriting in the new terms. Clicking the fifth cell (cell4) should now store 11, show "4", and paint that cell as SwatchColour of red 11, which is (79, 255, 255). Clicking the far right of green and then pressing Left twice should store 2 and still show "13". The sample should become (79, 223, 255). In the modal answers, starting from red 5 and pressing Right should return red 4, not 6, because Right now means brighter.

I'll also add a small table that builds the dialog from several stored colours and reads all three labels. All-zero channels should read "15", all-fifteen should read "0", and a mixed case like {3, 8, 12} should read 12, 7 and 3. That fixes the display rule on its own, without depending on click geometry. The preset check stays as it is, which shows that stored presets and their swatch colours are untouched.